The triangle-pair intersection checker in the testing code reports the wrong reason when a pair both answers inconsistently across operand order and breaks a ground-truth rule. Today an order dependence is reported first, which hides the more informative failure: touching with a non-finite corner, being apart though within half the tolerance, or touching though farther apart than twice the tolerance. The ground-truth failures should win, and both operand orders should be checked against them.

Right now the check first fails on `result.touching != swappedTouching` and then on the point form disagreeing with the yes-or-no form. Only after that does it look at non-finite corners and call `Exact::ClassifyPair` for the band, and those band tests look only at `result.touching`. So when the two orders disagree, the message always says "the answer depends on the operand order", even if one of the answers also breaks the exact classification. That message is weaker than saying the pair is touching though farther apart than twice the tolerance, or apart though within half of it.

I'll compute `finite` from `Detail::AllFinite` on both corner sets, classify only when both are finite, and run the band checks before the order check. Each band check then covers both answers: MustTouch fails unless both `result.touching` and `swappedTouching` are true, MustNotTouch fails if either is true, and the non-finite case fails if either touches. One thing changes. A non-finite pair that touches in neither order no longer returns at once; it now goes on past the order and form checks to the checks that follow them, probably with `result.band` left at its default. Tests should pin this down: a far-apart pair that touches in one order only must get the tolerance message, and a non-finite pair that touches in the swapped order only must get the non-finite message.